The editor's meter only works when the host hands the window the plug-in instance and a parent window. Hosts that run plug-in windows in a separate process, or that give no parent, can't show the meter. The meter readings should reach the window through the plug-in's ports instead, so it works in any host. No port that hosts already know may change its index.

The port layout today ends with the bypass: `enabled` sits right after the eight parameters, and `count` is `enabled + 1`. Hosts store port indices and symbols, so the meter outputs (level, clip and peak for each channel, six in all) have to go after `enabled`. Putting them anywhere earlier would shift ports that saved sessions rely on. I'll add `firstMeter` at `enabled + 1` and `meterCount` of 6, derive `count` from them, and add an `isMeter` predicate alongside `isParameter` so the run and connect code can route those ports.

The Turtle writer has to emit the six output control ports after the bypass, with the symbols and ranges that MeterPorts defines. The UI description should then require only idle calls and ask for port notifications on those symbols. The DSP side still needs a look to make sure it writes the meter values on every run. One test should pin the full symbol order from index 0 through the last meter. Another should check that each meter port is an output control port.